The transfer log has to name an anonymous user by the password they gave at login, which by custom is an e-mail address. Today that password is not kept once the session is admitted, so transfers made by anonymous users cannot be attributed to anyone. The given password should stay with the anonymous session for its whole life, including after the session's settings are refreshed.

`SessionRecords::Anonymous()` takes no arguments. It builds a record from `AnonymousRecord(settings_.Snapshot())` and stamps it with the accounts and settings generations. Whatever the user typed as password is dropped at that point. `Current()` rebuilds an anonymous record from a fresh snapshot whenever the tables have moved, so a value set only at login would be lost on the first settings change. I am adding an `anonymous_password` field to `SessionRecord`. `Anonymous(password)` sets it, and `Current()` copies it from the old record into the rebuilt one. I keep it out of `AnonymousRecord` itself because that function describes the settings, not one session.

I give the parameter a default of empty in the header, so any existing no-argument callers still compile. Only the login path passes the real password. The transfer log will then read the field for anonymous records. The test should create an anonymous record with an address, change a setting, and check two things on the rebuilt record: it picks up the new permission, and it still carries the same password.